The message-box tests for the Qt dialogs each carry their own copy of the same callback: read the box's caption, text and sorted button captions, then press something. The copies drift. The error-box test clicks whichever button happens to come first instead of naming "OK". The second half of the confirm test records nothing at all. I want one shared way for these tests to record what a box showed and to answer it by button caption, or by closing it. The tests should read as what they check, and new message-box tests should be cheap to write.

Today each message-box test builds a lambda for ModalAnswerer. The lambda casts the modal widget to QMessageBox, copies windowTitle, sometimes text, and the button list into locals, then answers. For the button list it goes through the little ButtonTexts helper, which collects each button's text and sorts it. The answering part differs from test to test. confirmBoxAnswersYesAndNo loops over the buttons and clicks the one labelled "&No", and later "&Yes". warningBoxOffersCancel calls reject to act like the close button. errorBoxShowsLineBreaksAndTheCaption clicks buttons().first(), which is right only because the box has a single button. Two or three separate locals per test hold the observations.

The cause is only that no helper covers the whole record-and-answer step, so each test rewrites it. I'll add a small struct for what the box showed: caption, text and the sorted button captions. Next to it goes a function that takes that struct by reference plus an optional caption, and returns the std::function that ModalAnswerer expects. ButtonTexts folds into it and goes away. I prefer this to growing ButtonTexts into more free helpers, because the recording and the answering always happen together inside the modal callback. Keeping them in one factory also means every answer records, including the second answerer in the confirm test, which today observes nothing.

For the answer, pressing by caption is the one rule. If the caption matches a button, click it and return. If no caption is given, or nothing matches, call reject, which is what the warning test already treats as Cancel. So the warning test passes no caption. The error-box test now names "OK" explicitly instead of relying on button order. The confirm test passes "&No" and then "&Yes". The captions include the mnemonic ampersands, because those are what button text returns, and the expected lists already use them.

Edge cases. The returned lambda captures the struct by reference, so the struct must outlive the answerer. In each test it is declared before the answerer, which holds. In the confirm test the same struct is reused by the second answerer and is simply overwritten, so I clear the button list before filling it, rather than appending to it. A misspelled caption falls through to reject rather than leaving the box open. That keeps the test from hanging, though it would quietly answer Cancel, and the comparison on the returned answer should catch that. Like the old code, the cast assumes the modal really is a QMessageBox. I keep that assumption rather than adding checks the tests never need.

Nothing else in this file should have to move. inputBoxReturnsTheTextOrNothing uses its own callback for an input dialog and stays as is. I should check that ModalAnswerer's constructor accepts a std::function<void(QWidget*)>, and probably that <functional> is reachable from the includes. This tidy-up sits alongside the run-control fix where a folder given as input is now reported as "Input file not found." That is tested through the fake dialogs, not these Qt boxes.

The tests should still pin down what they did. The confirm box is captioned "Confirm", offers "&No" and "&Yes", and returns No or Yes for the matching press. The warning box is captioned "Warning", offers "&No", "&Yes" and "Cancel", and maps closing to Cancel. The error box keeps its given caption, turns "\r" into "\n" in the text, and shows only "OK".